The page generator builds each page tree by copying markup templates. Every copied element name, value and attribute text gets a heap allocation of its own, even though most texts have no hole and come through unchanged. The templates are cached for the whole run, so those copies are wasted memory and time. Copies made from a template that outlives them should refer to the template's texts instead of duplicating them. Editing such a copy, or deep-copying it, must still produce an independent text, and existing copy behaviour must stay as it is.

Today a copy calls new TmyXmlNode(source->name, parent), assigns value from source->value.view(), and calls SetAttr for each attribute. Each of these makes an owned TXmlString. TXmlString can already hold a view, and changing a view copies it first. So a node can point at text that lives elsewhere, provided that text outlives the node. The template cache is a function-local static map, which is destroyed at exit. A page tree freed during static destruction could then hold a dangling view, so I make the cache a leaked heap map that is never destroyed.

I add node helpers rather than teaching the filler about TXmlString internals. AddChildSharingName, ShareValue, AppendAttrSharing and AppendAttrSharingName all use one private ShareText. ShareText sets aTo's address bits from aFrom.data() and keeps aTo's kResident bit, so the new node is still freed as a heap node and not as an arena one. A view ends at its first NUL, so an owned source text with an embedded NUL is copied instead of shared. The reader never produces such text, but a hand-built node can. The attribute helpers append directly instead of going through SetAttr. That skips SetAttr's lookup by name, which can differ only when an element repeats an attribute name. I probably have TMarkupTemplate keep a repeatsAttrs_ flag for that case and a lasting_ flag so that only templates obtained through Get share. The filler takes a sharing flag that defaults to false.

The test should check several things. The copy's name, value and attribute data pointers equal the source's. The copy is not resident and has no arena. Appending to a shared attribute value leaves the source unchanged. A deep copy taken before the source tree is freed owns its texts and reads correctly afterwards. A NUL-bearing name survives whole.